Every message the command-line tool prints is hard-coded English. Examples are the demand for --yes or --no, "is not a project file", "is no folder", "unknown group", "nothing saved", "are the same folder" and the "N entries failed" summaries. The GUI, by contrast, takes its texts from the selected language file. So a user who runs the program in German, or in any translated language, gets a mix of languages: dialog texts are translated, but the tool's own messages are not. The command-line messages should come from the same language file as the rest of the program, so they can be translated. When a translation is missing, the German default should appear.

Right now the command callbacks build their error messages in place by concatenating strings. Session throws `"\"" + name + "\" is not a project file (" + size + " bytes)"`. AddSearch, AddInfoFiles and AddEndMarks each spell out `"is no folder"`. AddCopy joins both folders with an already translated `Txt(268)`, so a single sentence ends up in two languages. RequireAnswer puts its English hint inside a CLI::ValidationError. FailOnErrors takes a free-form `what` string and formats the result as count, space, what, colon. None of these go through the language machinery, so switching the language has no effect on them.

I want one table of command-line texts. Each text gets an id and a German default, and the language file can override it in its own section. Messages then use the id and pass their variable parts as positional placeholders, so a translator can put the file name, the count or the folder wherever the target language needs them. This is better than adding more entries to the numbered ResStrArr. Those numbers belong to the GUI forms, and using named keys makes a language file easier to translate. It also means `Txt(268)` can stay in its place as the third argument of the same-folder message.

FailOnErrors needs the most rework. Its `what` argument turns into a text id, and the count becomes a placeholder inside that text, together with the trailing colon. A translation can then word "3 files could not be made" in whatever way it needs. The two callers that pass the "files could not be made" wording switch to the matching id. The individual error lines are still appended after the message, each on its own line, as before. RequireAnswer keeps throwing a ValidationError, but with the looked-up text.

The substitution has some edge cases. A value can itself contain something that looks like a placeholder, for example a folder named "%2". Substituting one placeholder after another would then rewrite that value, so the replacement has to be a single pass that never touches text it has already inserted. When too few values are passed, the placeholder stays visible rather than disappearing, which makes the mistake obvious. Line breaks in a stored text need the same `<BR>` convention the language file already uses. Loading also has to be careful. A file without the command-line section must fall back to the defaults again, and must not keep the texts of the previously loaded language. Saving a language should write the section, so a new language file already contains every key and can be translated.

This file also has a `ProgramDir` helper that finds the template folder. Language loading for the command line probably needs the program folder as well, so I am moving the helper out of here to a place the language setup can share. I still need to check that the template lookup keeps working after the move. While I am touching the JSON output, the fields that carry file and folder paths (the search root and the entry paths) should use `CardPath` instead of `CardText`. The "line" and "message" fields stay plain text. Other command files need the same treatment: the track-transfer errors, the "Project:" label in `info`, and the JSON path fields there.

The tests should check the following. A key set in the file replaces its default. A key the file lacks keeps the German text. `<BR>` turns into a line break. A value containing "%2" is left unchanged. A missing value leaves its "%1" in place. Reloading a file without the section brings back the defaults. Saving a language writes the section with its German values, so the key names can be found there. There should also be a check that the key name is returned for an id.